Writes through a PostgreSQL server database take one round trip each when the table has field conditions. The server has to check those conditions, so large batches of updates go slowly. The server and the administration opener should be able to take a way of judging field conditions locally. Writes that nothing else could refuse can then be held back and sent together with the commit. Without one, behaviour stays as it is today.

Today PgServer only carries lockTimeoutMs_, and openPgCore takes just the URI and a lock timeout. PgCore therefore never learns how to evaluate a field condition on its own. Every update to a table with conditions goes out on its own, in a savepoint pipeline when inside a transaction, and the server judges it there. PgCore is getting a ConditionJudges parameter, which defaults to none, along with the deferral machinery: canDefer, writePlan, and the held-back writes that withWrites sends ahead. That is useless unless the judges reach PgCore from where it is built. So this header has to include ConditionJudge.h and store a judges_ member in PgServer. OpenDatabase and openPgCore then hand it to the PgCore constructor.

I'm placing judges before lockTimeoutMs in openPgCore because callers are more likely to supply judges than a non-default timeout. The catch is that any existing caller passing a timeout positionally now binds it to judges. I probably need to check whether an int converts to ConditionJudges. Those call sites need a look either way. A test should confirm two things. With no judges, writes still round-trip as before. With judges, a server-opened database actually defers writes.